In the budget editor, the field texts (Budget Name, ages, account picker, active box, yearly total) are captured once when the editor opens. After Paste All changes the budget, they still report the old values. They should reflect the budget as it currently stands.

Today BudgetEditor builds m_texts in its constructor from the sorted, totalled budget and hands it out by const reference from texts(). Nothing rebuilds it. So once Paste All overwrites the budget record, texts() keeps returning the opening snapshot. The yearly total is no exception, since its entry too is captured once through yearlyTotalText() in the constructor. The cause is simply that the texts are cached state with no refresh path.

Rather than adding a refresh call after Paste All, and possibly other mutators I'd have to remember, I'll drop the member and compute the texts on demand from budget() and scenario(). The formatting calls stay the same as in the constructor. texts() then returns by value, so any caller holding the old reference needs checking. I'm keeping m_choices cached for now. It still needs a look whether Paste All can affect the account list, which would make it stale too. A test should open a budget, Paste All different values, and confirm that texts() matches the pasted name, ages, account and active flag.